The settings screen does not handle a setting that fails to save. If the disk is full when the user flips one of the settings switches, or picks a different cache count, the control still shows the new choice even though nothing was stored. The next launch then behaves differently from what the screen showed. A switch whose value could not be written should turn back to the stored value, and the cache-count checkmark should stay on the stored count. Once writing works again, the same tap should take effect and persist.

The store layer now reports whether a change to a property list actually reached the file. PListHandle's add, remove and clean calls answer false and leave the file untouched when the disk is full, and the add calls also do so when the value is nested deeper than the reader would accept. The library list and the search history now keep rows whose removal failed. The settings screen is the remaining place where a tap can show a state that was never stored. It probably updates the switch, or moves the checkmark, first and writes afterwards, ignoring whether the write worked. That leaves the control out of step with the store until the screen is rebuilt.

The fix I want is for the screen to take its displayed state from the store after the write, not from the tap. For the switches that means reading the stored value back through switchValueByRow and setting the switch to match when the write failed. Keeping a separate in-memory "intended" value would recreate the mismatch. For the cache count, CacheConfigViewController should move the checkmark only if writing Downloadnums.plist succeeded, and otherwise redraw around the count that is still in the file. I still need to check how the switches persist, whether through UserDefaults or a plist. The UserDefaults path has to surface a failed write too, otherwise the switch cannot know to turn back.

For tests I'll use the FileSizeLimit helper in a scope around just the tap, then idle so any deferred work runs. For each of the four switch rows, a tap on a full disk must leave both the stored value and isOn() at the previous value. A second tap with the disk writable must flip both, which proves the failure left nothing stuck. At the end, after resetStandardForTesting reloads the defaults, BackgroundDownload and BackgroundDownloadAborted should both read true, so what was written survives a reload.

For the cache screen I'll seed the file with 3, which shows as row 2. Tapping "不限" on a full disk must keep the checkmark only on row 2 and the file at [3]. Checking every one of the six rows' accessory catches a second checkmark appearing, not just the right one missing. Edge cases to watch are a switch whose write triggers a follow-up prompt, such as the non-Wi-Fi gate, and redraws that happen on the next run-loop turn. The idle() after each scoped tap is there for those.